Several UI test files each carry their own small helper that reads DISPLAY and returns it, or an empty string. The test display harness has a private copy of the same code. When a test's X display has to be looked up, there should be one place in the harness that says which display the test process's windows open on, and every test should ask it.

Today the test display harness keeps a private displayVariable() in its anonymous namespace. It uses it for keepAwayFromTheDefaultDisplay, exists and whyMissing. Meanwhile the window-ownership, main-window, name-dialog and another UI test each define their own displayName(). All of these read getenv("DISPLAY") and fall back to "". I'll move the helper out of the anonymous namespace as a public static TestDisplay::name(), declared in the header. The harness already owns the DISPLAY policy, including replacing an unset DISPLAY with the noDisplay sentinel. The tests can then drop their copies, include harness/TestDisplay.h, and pass TestDisplay::name() to WindowManager, XOpenDisplay and WindowCapture::ofScreen.

Inside the harness, a local called `name` would shadow the new function, so I'll rename those locals to `display`. Behaviour is unchanged. After keepAwayFromTheDefaultDisplay runs, name() returns the sentinel rather than empty, exactly as the per-file copies did, because they also read the live environment. No new test is needed. The existing UI tests should still build and find the same display.